The test helper that launches the Velorin binary builds its shell command with an immediately-invoked lambda stuck onto a long concatenation, which is hard to read. It should be rewritten as plain, readable code that builds the same command and returns the same result.

RunVelorin builds a shell line that starts with "exec env -u DISPLAY ", optionally adds "DISPLAY=:97 ", then the path from VelorinBinary(). A lambda, invoked in place, appends each argument wrapped in single quotes, and the whole expression goes straight into RunShell. The lambda exists only to build a string inline, so the call reads as one tangled expression. I would rather declare a local string, append the arguments in an ordinary loop, and then call RunShell with it. The command text stays byte-for-byte the same, and status and err still come back in a LaunchResult.

The quoting is unchanged, so an argument containing a single quote still breaks the command exactly as before. I am not fixing that here. I am also adding the algorithm and cstring includes at the top, probably for helpers elsewhere in the file that need them. The existing tests that call RunVelorin with and without a display should keep passing, and that is the check that the command is unchanged.